The correction window stores its drawing scratch in the run record: the excerpt columns, the plot coordinates, the chart frame, the curve length, the largest amplitude and the vertical scale. The record should hold only the recording and the user's marks. Today any code that draws can quietly change it, and a caller cannot tell whether drawing a window alters beats or marks. Drawing a correction window should leave the record's data untouched, with all drawing scratch kept apart from it. Nothing visible should change: the same curves, scales and marks appear.

Most helpers in this file now take a mutable RunRecord. take_excerpt writes win3, scale_for reads frame_y0 and frame_y1, and plot_excerpt fills plot_x and plot_y from frame_x0 and frame_ymid. draw_correction_window stores amp_max, curve_n and, when it is nonzero, yscale on the record. draw_marks is also handed a mutable record, though from what I see here it only reads window_start_ms and the mark tables. The recording data and the display scratch share one object, so nothing stops the drawing code from touching beats or marks.

The fix is to give the drawing fields their own home, a DrawingState passed beside the record. The correction window then takes the record as const, and its read-only use is checked by the compiler. I could keep a single object and only mark some helpers const, but draw_correction_window writes amp_max and yscale and would still need a mutable record. The split is the only way the signature can state that drawing leaves the recording alone. It also fits the overview, which by its header now fills amp_max, the frame and the scale in a DrawingState during find_beats. That state has to survive from one call to the next, so the caller must own it and pass it down. It cannot be a local here.

Inside the file, take_excerpt and scale_for need only the drawing state. plot_excerpt needs both, because time_ms(j) stays on the record while the frame and plot arrays move. draw_marks can take a const record. Each field just changes which object it lives on. Nothing else moves: the excerpt still zeros samples past kMaxSamples, scale_for still returns 0 when the quotient is not finite, and yscale is still kept only when the new one is nonzero. The overview draws later with that scale, so a flat window must not overwrite it with zero.

Callers have to change too. correct_marks must take a DrawingState and pass it to draw_correction_window. It looks as though it also stops saving results itself and just returns when the leads run out, so wherever that save ends up needs checking. run_program_on must take a DrawingState for the whole session so the frame set at start-up reaches every window. The session test that watches for non-finite values must read plot_x, plot_y, mark_x, mark2_x, yscale and amp_max from the drawing state. Every other reader of those fields on RunRecord still needs a search to find them.

A subtle point is the order of updates. The old code set record.amp_max before calling scale_for with it. Now drawing.amp_max must be set first and then read back, which keeps the same behaviour. curve_n is set before either gpl call, as before, so both curves still use kExcerptPoints.

Tests should pin down that drawing a correction window leaves beat_found_list and the mark tables as they were. They should check that amp_max and plot_y land in the drawing state and follow its frame. A flat window with all samples zero must leave an earlier nonzero yscale in place and give a flat curve at the frame middle offset by kCurveOffset. The random session should keep checking that every drawing array stays finite across whole runs.